The Setup dialog cuts a preset angle down to four digits. The toolbar's angle field has no such limit, so a longer angle set there reaches the dialog shortened, and pressing OK without touching anything reports a different angle from the current one. The dialog should show the preset exactly as it is, and OK with no edit should count as no change. The user should still be able to type only digits, and no more than four of them, so the dialog keeps asking for 0 to 9999 degrees.

Right now `SetupDialog` calls `setMaxLength(kMaxAngleDigits)` on `angleField_` and installs a `[0-9]*` validator, and only then calls `setText` with `preset.angleText`. A `QLineEdit` with a maximum length cuts any text longer than that limit, including text set from code. So a five-digit preset from the toolbar shows up as its first four digits. The OK path then reads this shorter text and treats it as a new angle, even though the user never edited anything.

Raising the max length, or setting it to the preset's length, would only move the problem or make the limit depend on the preset. Instead I drop `setMaxLength` and the `kMaxAngleDigits` constant, and put the four-digit limit into the validator's expression, `[0-9]{0,4}`. I install that validator after `setText`, so the field starts from preset text that the validator never refused. Typing is still limited to digits and to four of them. When the preset is longer, the field holds text the validator would not accept. I expect any edit that keeps it too long to be refused, so the user can only delete until it fits. I explain this in comments, both in the file header and where the validator is installed, because the order of those calls matters and is easy to undo by accident. I still need to check how the OK path compares the field to the current angle, to confirm that an unchanged long text really compares as equal. I also need to check whether the toolbar field can hold anything other than digits.

A test should open the dialog with a five-digit preset and check that the field shows all five digits. It should press OK without editing and check that the result equals the current angle. It should try typing a digit into that field and check that it is refused, while Backspace still works. Finally it should check that a normal field refuses a fifth digit and any non-digit.